The core now refuses outgoing IPC records that are not exactly one well-formed packet. As a result, the test that checks packets reach the pipe in posting order fails on its raw strings. The test should send real framed packets so that it still checks ordering, including a long packet.

In CoreInitTest.PacketsArePassedToThePipeInPostingOrder, the test opens a SOCK_SEQPACKET socketpair, calls Init, and posts three IPC records whose bodies are bare strings: "first packet", 3000 's' characters, and "third". The supervisor link now frames the pipe by each packet's length word. Records with no header, or whose declared length does not match what they carry, get kPostRefused, so these bare strings would no longer be accepted.

I prefer wrapping each body with the shared helper test::ipcPacket(0x100, 0, body) from tests/support/IpcPackets.h over hand-building headers here. That keeps the framing in one place. I keep the same three bodies, including the 3000-byte one, so that a large packet is still covered. The test should still require kPostAccepted for every post. Whatever later reads the pipe and compares against packets probably needs a look, so I can confirm it compares the full framed bytes in order.